When a profile's data write fails, the profiler cleans up by removing its data and index files. If the index name given to start_profiler is something the profiler refused to open, such as a FIFO, that cleanup must not delete it. The profiler already reports the refused name and carries on without an index. It has no business unlinking a path it never opened and that belongs to someone else. A failed stop should remove only the files the profiler actually wrote. A later profile whose index was really opened should still have both files removed on failure.

Today a failed stop_profiler returns -1, reports a problem with the "profile files", and removes both the data path and the index path. The existing AFailedWriteRemovesBothFiles test pins that. The cleanup probably works from the two names it was given, not from what it actually opened. When the index name was a FIFO that start_profiler refused (it names the path on stderr and still returns 2), the index path is probably still unlinked on failure. That deletes the caller's FIFO.

I want the profiler to remember whether it opened the index for this profile and to unlink the index only in that case. The data file is always its own, so it is always removed. I could instead re-stat the index path at cleanup and skip anything that is not a regular file. But that asks the filesystem again instead of trusting what the profiler itself did, and the path could have changed in between. Ownership belongs with the open, so I'll keep a per-profile record of it. That record has to be reset on every start. Otherwise a refused index in one profile would stop a later, genuinely opened index from being cleaned up.

The test makes a FIFO with mkfifo and starts the profiler with it as the index, checking that stderr names it. It takes one sample, then forces the write to fail by dup2-ing a read-only /dev/null over profiler_info->data.descriptor. After stop_profiler returns -1, the data file must be gone and the FIFO must still exist as a FIFO. The test then unlinks the FIFO itself and runs a second profile with a real index path, failing it the same way. Both files must be gone afterwards, which pins the reset. The test needs sys/stat.h for mkfifo, stat and S_ISFIFO.